Start-up builds the full system folder list in one go. That includes the sixteen shell folders, which cost about a third of a millisecond each, yet no plug-in name resolves to them. Start-up should fill in the folders plug-in names need right away and leave the shell folders until the program is idle.

Today ReadSystemFolders fills the registry-based entries, switches the registry root to HKEY_CURRENT_USER, and then loops over kShellFolders, calling sys::SpecialFolderPath for slots 11 onward. That loop is the slow part of LoadFolderList. Skipping it entirely would leave those slots empty for good. So I'll split it into its own function, ReadShellFolders, which takes the existing list by reference and fills only those slots. ReadSystemFolders then returns the cheaper list. TweakManager holds a ui::IdleTask that calls ReadShellFolders on systemFolders, and LoadFolderList schedules it right after reading. The header comment needs to say ReadSystemFolders now leaves the shell folders out. The registry-root promise stays as it is.

Until the idle pass runs, slots 11 and above are empty. That is fine only because no plug-in name resolves to them, so the comment on LoadFolderList should say so. If the list is rebuilt, scheduling again presumably reads them again; I should check how IdleTask handles a repeat Schedule.

In the unit test, the check that slot 11 is non-empty moves to after ReadShellFolders. It should compare slot 11 to SHGetFolderPathW(CSIDL_APPDATA) and confirm the earlier entries are untouched. A window-level test should show the Windows folder is present at once, then pump idle and check the application data and templates slots.